When a technician starts an action such as printing a report, exporting a PDF or saving a configuration, the status line says nothing while it runs. A long print can freeze the window with no hint of what is happening. The status line should show what the started action is doing until it ends, without losing the connection state or transient notices.

Today StatusLine::drawConnection picks between only two texts. It shows m_notice if one is set, otherwise the connection state from connectionText. The tooltip stacks the notice above the state. There is no lasting message tied to an action in progress, so anything slow, like printing at once, leaves the old text up. I'll keep a separate m_activity string. It is set by a showActivity call and cleared by endActivity. The notice still wins while it is present and the activity shows again once it clears. For the tooltip, I'll stack whichever message is showing above the state, as it does now for the notice.

showActivity clears any current notice and stops its timer. I call m_connection->repaint() directly because update() would not get processed while the action blocks the event loop. The callers, probably an ActionResults helper, then start and finish around report printing and file saving.

Tests should pin down the priority and restoration:
- a notice arriving during an activity is shown, and the activity returns once the notice goes;
- endActivity restores the plain connection text;
- the tooltip always contains the state.